The UI reaches into the machine object's raw fields, such as FRun, FSwitches, FCarry and Akkus, and calls its button-named handlers like btStepClick. Callers should go through the machine's proper interface so that its internals can change without breaking every form and view.

In this file, ShowMeasuredSpeed and ShowLiveLamps both bail out early by reading FMachine->FRun directly, which is the machine's internal run flag. Elsewhere the same flag is read by the main form, the memory view and the key queue. The machine is getting a Running() accessor, and its registers and actions are being renamed. Here that only touches the run check, so these two guards switch to Running() with the same meaning: no speed text and no lamp update while stopped.

I use the accessor rather than keeping the field public, because the flag's representation should be the machine's business. Executing() already exists beside it, and closeEvent uses it. I keep Running() and not Executing() so the behaviour stays as it was. Any remaining FRun reader in other files needs a look, or the build breaks. A test should pin down that both functions do nothing while the machine is stopped and update while it runs.